Reading a module's imports is slower and heavier on memory than it needs to be. Every imported function keeps its own heap-allocated name string, and every thunk and hint/name entry is read with a fresh lookup of where its RVA lies in the image, even though the entries sit one after another. On binaries with many imports this adds up over a whole run. Imported names should be read with far fewer allocations and lookups. The functions and names found, and where a table stops, must stay exactly as they are today, including for entries that cross regions or fall in zero fill.

Today `readImportedFunctions` walks the lookup (or address) table one thunk at a time. `readThunk` calls `readImageU32` once for a PE32 thunk and twice for a PE32+ thunk, joining the halves. For a thunk that imports by name, it calls `readImageU16` for the hint and `readImageString` for the name, straight into `function.name`, which is a `std::string` in `ImportedFunction`. The function is then moved into the vector. So each named import costs its own string allocation and several view lookups, and each lookup probably searches the regions again, even though consecutive thunks, and usually consecutive names, lie in the same region.

I want the reads to go through the cursor helpers in the image-view header. An `ImageCursor` remembers the span where its last read landed. `cursorBytes` calls `presentSpanAt` again only when the next bytes do not all lie in that span, and `cursorString` only when the next RVA falls outside it. I keep two cursors, one for thunks and one for hint/name entries, because the two tables usually lie apart and one cursor would bounce between them. A thunk becomes a single 4- or 8-byte read decoded with `loadU32` or `loadU64`. For names I also stop allocating per function. `ImportedFunction` now stores `nameOffset` and `nameSize` into a caller-supplied `nameText` buffer, and `importedName` returns the view. One buffer serves the module's names. The export reader already copies names into one shared text buffer, which supports this choice. I could have kept views straight into the image instead, but names that cross regions have no stable bytes to point at, so copying into one buffer is simpler.

The slow paths must behave exactly as before. `cursorBytes` returns null when the bytes straddle a span boundary, lie in zero fill, or lie outside the view. In that case `readThunk` falls back to `readImageBytes` into a local eight-byte copy. `readHintName` likewise falls back to `readImageU16` and `readImageString` into a reusable `spanning` string, and returns a view of that string. The hint and the string both have to come from the fast path, or both from the fallback. A table still ends at a zero thunk or at the first unreadable thunk or name. The `nameBytesLeft` budget is still charged by name length. Offsets are `uint32_t`, so I also end the table when appending a name would push `nameText` past `UINT32_MAX`, which keeps each offset and size exact. The header comment has to say so.

Since `ImportedFunction` no longer owns anything, it is pushed by value, and the `<utility>` include can go. The `name` member is gone, so every caller that read it has to be updated. Callers must pass a `nameText` buffer and resolve names through `importedName`. Offsets are relative to whatever `nameText` already held, so a caller that reuses one buffer across descriptors stays correct. That is also why `findExportedName` moves to taking a `std::string_view`: callers can pass the resolved name without building a string. I still need to check each caller for uses of `name`, including any that compare or print it.

Tests should pin down the following:
- The function list (ordinal flag, ordinal, hint, name text) is identical to before, for both PE32 and PE32+ tables.
- A thunk or hint/name entry that straddles two regions, or lies in zero fill, is still read through the fallback.
- A table that runs off the view still stops where it did.
- The budget cutoff is unchanged.
- Names from two descriptors appended into the same `nameText` resolve to the right text through their offsets.
- Delay-load descriptors without the RVA attribute still convert names' virtual addresses with the image base.